The AVX2/FMA target attribute is defined privately inside one source file and undefined at its end, so other hot pixel kernels cannot reuse it. Make the marker available from the shared header, with its calling rules documented, so every kernel's AVX2 clone uses one definition.

Today the standard-blend row kernels, standardRowRGBA8Avx2 and standardRowRGBA16Avx2, get their target attribute from a macro that is defined just before them in an anonymous namespace and undefined straight after. That is fine for one file. But the plan is for hot pixel kernels to come as a portable clone plus an AVX2 clone, chosen once through bestKernelLevel(). Copying the attribute into each such file would invite drift. So I am moving the definition into the header. It goes above namespace qb, next to the existing note about bit-for-bit results. The comment states the contract: call it only after kernelLevelSupported(Avx2Fma), or when bestKernelLevel() returns Avx2Fma. Both clones run the same operations in the same order. Their results match bit for bit because std::fmaf rounds exactly as the FMA instruction does.

In the kernel file, the local define and its #undef go away. That file has to include this header, which it probably already does, since it uses StandardRGBA8Traits. With the #undef gone, the macro leaks into everything that includes the header. Its name is prefixed, though, so a clash seems unlikely. Nothing changes at runtime. A build that compiles both AVX2 kernels, together with the existing check that the portable and AVX2 rows give identical bytes, is enough.